Several expectations in the title-menu tests do not match how the menu behaves. The "no box on another entry" pixel probe checks the wrong row when the cursor is on the first entry. The reset test stores key bindings that a real options file would not plausibly hold, and it asserts on the wrong binding. The tests should probe and assert the right things so that they pin down actual behaviour.

In the cursor-box test, when `c.cursor` is 0 the probe for "no box on another entry" reads row 272 at x 164. That row is probably not where another entry's box would be drawn, so the check can pass without proving anything, or it can collide with other drawing. I want to move it to 296, which I take to be the other entry's box position, and leave 252 for the other cursor case. The white inner-box pixels and the logo-corner check stay as they are.

The reset test writes `OptionData{3, 4, 5, 6, 7, 8, 9, 10}` and then expects `keyCodeA` to still be 5 after reset, before the file is written. Values like 5, 6 and 7 are probably not realistic key codes, and the loader may reject or adjust them, so the test would depend on accidental behaviour. I'll store plausible codes instead, with 44 and 46 in the binding slots and 2 after them, keeping Z as button A per the comment. Because the A binding then equals its default, it can't show that bindings "wait for the file". So I'll assert on `keyCodeB` staying 46. The rest keeps the same shape: the volumes are set to 128, the file is still 32 bytes with byte 0 at 3, and the later entry-3 step is unchanged. Related suites get similar corrections, so I'll re-run everything and confirm that the new stored values load exactly as written.